The hushdesk-clean command line only takes input files as operands. That makes it awkward to clean a large archive. Users want to feed it a list of files, with standard input allowed and NUL-separated names supported. They also want to keep each input's folder under the output directory, split the work into shards, skip inputs whose output already exists, and get a per-file JSON report. Usage and help must describe these options, and misuse must be refused with clear English and Russian messages.

Today the resource header defines CLI message ids up to IDS_CLI_CANNOT_ENCODE at 3066, and each id has its Russian text at id + 1. The new archive options in the parser need messages of their own. One describes the allowed value of --files-from and --report, which is a file name or "-". Others cover a NUL separator given without a list, --files-from or --keep-tree given without -o DIR, a list combined with INPUT operands, the --skip-existing/--force conflict, an empty list entry, a skipped input, and a keep-tree hint. I am reserving the block 3100..3139 for this so it stays apart from the existing CLI ids. I use even numbers only, which keeps every id + 1 free for Russian. The format arguments go in comments, and those comments have to match how res::Format is called: one option, two options, an entry number, or an input and an output.

Each id needs both texts in the string table, and that table still needs a look. The StringTable test should loop over these eight ids as well as the existing pairs. For every one of them it should assert that the English and the Russian text are both non-empty, so that a missing translation fails the test.